Analysing an open document and keeping what the features need (its analysis and the diagnostics to publish) is tied up with storing the text, publishing, republishing other chapters and telling the outline worker. Nothing else can run just that analysis step against the server state, so it cannot be tested or reused alone. This should become possible while the open and change handlers behave exactly as they do now.

Right now `store_and_analyze` does everything inline. It stores the text in `s.documents`, calls `analyze_document` and `diagnostics_of`, publishes the local diagnostics vector, fills `s.open[document.uri]` and hands both to `keep_analysis`. Then it republishes chapters when `labels_changed` is set and notifies `outlines` when opening. I will lift the middle part into a free function outside the anonymous namespace and declare it beside `ServerState`. It analyses the text, which is already stored, records the result in the `s.open` entry and returns whether the labels changed in manuscript mode. Storing, publishing and the outline worker stay with the caller, so the function can be called without side effects on the editor, probably from tests or a later re-analysis of other chapters.

One subtlety: I want to publish after `keep_analysis`, reading `open.published` through `s.open.at`. That relies on `keep_analysis` putting the diagnostics into `published` unchanged, which I still need to check. `labels_changed` has to be read before the analysis is moved. The `at` lookup cannot throw, because the function has just created the entry. A test should pin down three things. The entry holds the document and its diagnostics after the call. The return value is true only when labels change in manuscript mode. What the handlers publish stays the same.